Whether the "send result to instance" command gets bound today depends on module registration order. If the output window's module registers after the history module, the lookup finds nothing and the command stays unbound. Registering modules in any order should produce the same program.

In RegisterHistory, I ask wb.service<COutputWnd>() immediately. That returns null while no module provides that service, so SendResultToInstance is bound only if the output module happens to have registered first. Other cross-module lookups probably behave the same way. The fix is a second registration phase on the Workbench. RegisterHistory will wrap the lookup and the bind in a deferred function, which runs once every module has registered and the window has declared its own commands. I could reorder the module list instead, but that hides the dependency and breaks again at the next reshuffle. Deferring the lookup removes the dependency on order altogether.

Edge cases: a function passed after registration has finished must run at once. A deferred function may itself add another, which should also run at once, so registered_ has to be set before the stored functions run. The lambda captures wb by reference, which is probably fine because the Workbench outlives registration, though I should check that. The window needs to call finishRegistration exactly once. For tests, I will build the frame with the modules in forward order and again in reverse. The commands (bound or unbound), panes, dump names and service names should all come out equal, and the command table should report no problems.